Two UI test files each carry their own copy of the helper that empties the transcript store and refills it with one segment per paragraph, a minute apart. The copies are identical except for their names, and they can drift apart. I want one shared helper that both files use.

The table-driven test for "Delete Paragraph" from the context menu also needs tidying. Each row states the same facts several times: whether a click was used, which paragraphs are selected, and which survive. These can disagree without anyone noticing. Each row should say what it means once, and its checks should read clearly.

Two test files each hold the same helper. The shell test file has `fill` and the Xvfb app-shell test has `refill`. Each one deletes every block when the store is not empty, starts an hour before now, and appends one segment per text, two seconds long, with the next start a minute later. I plan to move this into a small shared test-support header in the ui test area, in a `uitest` namespace, so both files include it. The shell test can keep its call sites unchanged with `using uitest::fill;`. The Xvfb test will call `uitest::fill` directly. The shared body has to stay exactly as it is now: the timing and the wipe-first behaviour are what the existing tests rely on.

Each row of the context-menu delete test currently carries four pieces of related data. There is a `clicked` flag, a `from`/`to` pair, a `selectedOnMenu` vector that is only read through its front and back, and a `kept` vector. Nothing checks that `kept` is really the complement of what was selected, or that `clicked` fits the `from`/`to` pair. I want each fact stated once. A row where `from` equals `to` means a caret put there by a left click. A row where they differ means a selection set by the program. The selection seen while the menu is open, and then deleted, becomes a closed range `first`..`last`. The kept paragraphs are then computed as every index below `first` or above `last`. This only works if every row has `first` no greater than `last`, which all the remaining rows do.

The row where the program places a caret in A and the user right-clicks in C has no place in the new scheme. Under it, a single caret always means a left click. That row differs from the left-click row mainly in how the caret got there. The selection rows still set the cursor through `setTextCursor`, so the programmatic route is still exercised. I would rather drop that row than keep a separate flag only for it. The other rows keep their meaning: caret in A with a right-click in B deletes B, a right-click inside an A–B selection deletes both, and a right-click in D outside that selection deletes only D.

The checks also move. Today the timer callback copies the menu's first item, the reported selection and the status bar's trailing text into locals, and the test compares them after the deletion wait. I will check them with `EXPECT_EQ` inside the callback instead, where the values are fresh. The callback still calls `sendPostedEvents` first, because the selection is reported a turn late. The trailing label is read from its tooltip when that is set and from its text otherwise. If the menu never opens, these expectations never run. That case is still caught, because nothing gets deleted, the wait on the store's segments times out, and `ASSERT_TRUE(deleted)` fails with the list of texts that are left. I will note this in the comment so the missing checks do not look like a gap.

The cleanup around the wait stays in place. The driver timer is stopped and any popup still open is closed before the assertion. This keeps a failing row from leaving a menu open for the next row. The store is refilled at the top of every row, so each row starts from A through D again.

The test should still pin down several things. When the menu opens, the editor's `selectedIDs` equal the range that will be deleted. The trailing status text is the hint for a single paragraph and the two-selected text for a pair. The first action reads "Delete Paragraph". Afterwards exactly the paragraphs outside `first`..`last` remain, in the window and in the file.